The PNG saver carries its own copy of the "write to a temporary file beside the target, flush, fsync, rename over it" routine: random suffixes, open with exclusive create, fdopen, cleanup on every error path. The project already wants that guarantee wherever it saves files, and keeping a private version here means the logic can drift and be fixed in one place but not another. The PNG output should keep its promise that a failed save never leaves a broken file and never destroys an older one, while relying on the project's shared atomic-write facility.

Today png_encode does the whole atomic dance itself. It makes up to 16 attempts to open `path` plus a random ".%08x.tmp" suffix with O_CREAT|O_EXCL, wraps the descriptor with fdopen, and has libpng stream straight into it via png_image_write_to_stdio. It then fflushes, fsyncs and fcloses, unlinks the temp file on any failure and renames it over the target. That is a lot of file-system code living in an image encoder, and the project has sys::write_atomically to do exactly this. So I want the encoder to produce bytes and hand them off.

The catch is that write_atomically takes a finished buffer, not a FILE*. So I switch to png_image_write_to_memory. Called first with a null buffer, it reports the needed size in `size`. I resize a std::vector<uint8_t> to that size and call it again to fill the vector, then resize once more to whatever size the second call reports. The alternative would be to keep stdio and have the helper expose some callback or stream, but that drags the temp-file lifetime back into this function, which is the thing I am removing. Holding the whole PNG in memory is fine for the images this handles, since the RGBA source is already larger.

Error reporting has to keep the split the header documents. An encoder failure still returns img.message, or "PNG encoder failed" if that is empty, and it is checked before any file is touched, so a bad encode now never even creates a temp file. A non-zero errno from write_atomically becomes sys_error(path, err), giving the same "{path}: {system error}" shape. The message is copied before png_image_free, as now. The header comment needs rewording to say the image is encoded in memory and saved with sys::write_atomically. The includes besides shell/png.h and <png.h> shrink to the atomic-file header, <cstring> and <vector>. The width/height/size check stays at the top.

Tests should pin that a written file decodes back to the same pixels and dimensions, and that an existing file at `path` survives untouched when the target directory is unwritable, with the error text starting with the path. A zero-size image should still fail before any file is made. I should also check that write_atomically really fsyncs and cleans up its temporary file, because I am trading this code's guarantees for its guarantees.